Today the only comparison the tool offers is between the configuration open in a window and a file on disk. Before writing a configuration to a controller, an engineer has no way to see how it differs from what the controller actually holds. They have to write blind or read the controller into a separate window and compare by hand. We want a File menu command, "Сравнить с контроллером", that reads the controller's current configuration and shows the same differences dialog, with jumping to the affected node. The dialog's wording should fit both kinds of comparison, not only files.

Right now CompareWithFile does all the work itself. It reads the file into a separate TDocument named `other` and calls CompareConfigurations(other, doc). For each difference with no nodeB, it fills in WindowNode(doc, d). Then it builds a TDiffDialog from the file name, wires onChoose to Frame1()->SelectNode, and runs the dialog modally. The dialog constructor takes a file name and builds the title "Сравнение с файлом …" itself. The summary line says "Было — в файле, стало — в окне." Both of these assume a file is always the other side.

To compare against the controller I need the same display with a different source for `other`. I don't want to copy the compare, fix-up and dialog block into a second function. I'll move it into a file-local helper, ShowDifferences(form, other, title). The constructor will take a complete title instead of a file name. CompareWithFile will pass "Сравнение с файлом " plus the file name, so its title stays as it is. The summary wording becomes neutral: "was" is the configuration being compared, "became" is the one in the window. That reads correctly for both cases. Any other code that constructs TDiffDialog with a bare file name will need to pass a full title, so callers elsewhere need a look.

For the controller side I'll go through form.Link(). ReadConfForReview appears to be a session call that reads the configuration image and hands a callback the bytes, the TCpu and a name. It probably runs asynchronously, so I return its bool as "started", not as "compared". The callback has to set up the document the same way the file path does. That means a fresh TDocument with its own TRecordedMessages sink and the window document's factory, with appContext copied over. Then it calls ParseImage with the image, false, the cpu and the name. That way parse chatter doesn't go through the window's messages. If parsing fails, I show the first recorded error, or "Ошибка чтения конфигурации контроллера" if none was recorded, and show no dialog.

Edge cases. A parse failure with an empty error list must still tell the user something, which the fallback message covers. Differences about nodes the window no longer has still need WindowNode so that a click still lands somewhere; keeping this in the shared helper means both paths get it. The callback captures the form by reference. If the session can call back after the form closes, that would be a problem, so the lifetime rules inside ReadConfForReview still need checking. This code doesn't guard against it.

The action gets the object name "CompareRtu" so tests and UI code can find it. Its tooltip explains that it reads the controller and shows differences before writing. It sits on the File menu right after the file comparison. Adding it means including the link session and cfgfile headers, for ParseImage presumably.

Tests should pin down four things. The file comparison's title is unchanged. The summary uses the new neutral wording. The controller path, fed a known image through a stubbed link, opens a dialog titled "Сравнение с контроллером" with the expected differences, and choosing a row selects the mapped node. A bad image shows an error and no dialog.